A server installation still depends on its data root folder. Starting the program refuses to go on when that folder is missing ("A pasta de dados … não existe"), and otherwise creates a "Tabelas" folder inside it. The tables, locks, markers and documents already live on the server, so the folder serves no purpose. It only makes the computer need a mounted share and leaves empty directories behind.

The wanted outcome: a whole day's work on a server installation neither needs the data root folder nor creates it. That day's work includes backup and restore, the program's start, and choosing a company.

Today the server data-root test runs a set of CLI commands against a server installation: init, import of clients, labels, replacing the postal table, check and info. It then drives the program's start with a check pending, writes the applications list and logs a failing statement. At the end it walks the data root with QDir::Files and requires that no file was left. That walk only sees files, so an empty "Tabelas" directory, or the data root itself being created, passes unnoticed. That is exactly what Installation::findServerTables does now. It stops with "A pasta de dados %1 não existe." when the root is not a directory. It then resolves and mkpaths "Tabelas" under it.

That behaviour comes from a time when the folder held semaphores, lock files, markers and the SQL error log. None of those are kept there any more, so the folder check now only does harm. It makes a computer with an unmounted share fail to start for no reason. It also creates directories nobody reads. Installation::findServerTables should look for TbStr on the server under root + "Tabelas" and nothing else. The builder should stop treating the folder as the place a build "moves into". It should also stop joining the build's files into it. The address test then loses its "shared folder missing" row. The mounting test should assert the folder is not there during the run, rather than that "Tabelas" is a directory.

In this test I want the strongest form of the claim. First, I iterate with QDir::AllEntries | Hidden | System | NoDotAndDotDot and report whatever is found, so a directory left behind names itself in the failure. Second, I require QFileInfo::exists(inst.dataRoot()) to be false. Nothing may create the root, not even empty.

The test should also cover more of the day. Backup and restore are likely places to reach for the folder, because the archive "holds the tables however the installation keeps them". I add backup and restore of entries 000 and 001, then another check. The archive goes in inst.root(), outside the data root, so it does not count against the test. Both commands need 7zz, and not every machine has it. So I add them only when QStandardPaths::findExecutable finds it. If it is missing, I QSKIP at the very end, after every other assertion has run, instead of skipping up front. The commands list can no longer be const, because I append to it.

Choosing a company is the other path that might touch the folder. I log in as master with loginMaster. I locate cod_emp 1 in TbEmp and call WorkingCompany::SelectCurrentCompany, putting the scripted messages in the failure text. I check that Session::values().CompanyCode is 1, then call CloseWorkingCompany. This goes in its own scope before Session::reset, so the rest of the start sequence runs as it did before. The ScriptedMessages object has to exist before that block so that any message the selection shows is captured.

The test should pin down several things. Every command exits 0. The company selected is code 1. The SQL error log still starts with the failing QDesCampo statement. Finally, when everything is done, the data root has no entries of any kind and does not exist at all. The header comment should list the added steps and say the folder is "neither needed nor made".